The To Do, Address and Memo file commands each carry their own copy of the same import-limit message, and their own copies of the "imported N records" and "restore last saved file" messages, differing only in the module name. The wording is wanted in one shared place, so that a change to it reaches every module and the copies cannot drift apart.

Today CTavTodoFileCommands, CTavAddrFileCommands and CTavMemoFileCommands each build their messages from inline literals. ImportLimitMessage repeats the identical two-sentence text in all three. ImportedMessage formats "%1の更新中...\n%2件のデータをインポートしました。" with the module name and the count. RestoreQuestion hard-codes the module name, with a space on each side of it, into the question. The shared strings header already holds the TavStr constants, so the texts belong there. The fixed message becomes an inline QString. The other two become small inline functions that take the module name, since it varies by caller; I keep the names the windows use, "To Do", "アドレス" and "メモ帳". Memo has no ImportedMessage, so it only picks up the limit and restore texts.

Each of the three command files needs an include of TavStrings.h. A test should check that every module's messages come out character for character as before. That covers the spaces around the name in the restore question, the "\n\n" in the limit text, and the order of the name and count arguments in the imported message.